The file routines that replace or move files (the plain replace, the move-or-copy fallback and writing the volume label) each do their own thing with raw POSIX calls. A replacement is renamed into place but the containing folder is never synced. The volume label's temporary file is not flushed before it takes the old file's place. A crash soon after can therefore lose the result. These routines should make a replacement durable the same way everywhere, and use the shared file layer rather than hand-written system calls and their own copy of the folder-of-a-path helper.

Today ReplaceFile calls std::rename and reports whether it returned zero. MoveOrCopyFile copies into a temp file next to the target, sets its mode with a bare fchmod (building an EFileError from errno itself), syncs and closes it, then calls RenameFile. SetVolumeLabel writes its text to a temp file and renames it over the label file without syncing the data first. On failure both clean up with ::unlink. None of them syncs the folder after the rename, so the new directory entry may not survive a crash. This file also keeps a private FolderOf built on fs::path. That is one of several differing copies across the engine.

The platform file layer is gaining ReplaceAtomically, which does RenameFile and then syncs the destination's folder. It treats a failed folder sync as non-fatal because the file is already in place. It is also gaining File::setMode and a shared FolderOf in path_parts. I'll route all three routines through these instead of adding a folder sync to each by hand. ReplaceFile keeps its bool contract: it wraps ReplaceAtomically and returns false on EFileError. I'm relying on RenameFile throwing EFileError when the rename fails, which the new platform test suggests. SetVolumeLabel gains a sync of the temp file before closing, so the data is on disk before the rename. Cleanup becomes std::filesystem::remove with an ignored error_code, which matches how the other call sites are changing and lets me drop the unistd, sys/stat, cerrno and cstdio includes.

On edge cases: the shared FolderOf may not map a bare name to "." the way my local helper did. SyncFolder now treats an empty folder as ".", so ReplaceAtomically copes either way. MakeTempFile's handling of an empty folder still needs a look. setMode masks with 07777 and takes StatFile(Source).permissions(), so the copied file keeps the source's permission bits as before. Its error text differs from my old one, but MoveOrCopyFile rewraps the error with its own message and only carries e.error() through.

A test should pin down four things. ReplaceFile returns false and leaves the target alone when the source is missing. It returns true when the target's contents are replaced. MoveOrCopyFile across the copy path keeps the source's permissions and leaves no temp file behind. SetVolumeLabel leaves only the label file in the folder.